When the serial device is unplugged mid-exchange, the tool waits out the full answer timeout and then reports "no answer", with a hung-up note tacked on. It should fail at once with a port failure that names the device and says it went away. Frames dropped under load should also show up in the trace.

Right now `Exchange` runs a `QEventLoop` that only quits when a matching answer notice arrives or the timeout fires. So an unplugged device costs the whole `timeoutMs`. `Ask` then throws `kExitNoAnswer` and, if `serial.HungUp()`, appends "the device hung up". That is the wrong exit code and the wrong wording for a vanished port. I want `event` to handle the serial object's gone notice: set `gone` from `HungUp()` and quit the waiting loop. After the loop, `Exchange` throws `kExitPortFailure` when gone and no answer came. A failed send on a hung-up port should throw the same way, so I need a shared `ThrowGone`. Its message needs the resolved device, so `Open` stores `device` and resets `gone`. The header comment on `Exchange` has to say this.

An answer that already arrived still wins over gone. While I'm here, `serial.DroppedNotices()` counts frames the window could not keep up with. `TraceDrops` reports the difference since the last report, before each RX line and after each exchange. Tests should pin that unplugging gives exit `kExitPortFailure` quickly rather than after the timeout, and that the message says "went away". The test runner's new peak-RSS field probably checks that memory stays bounded under a flood.